When the unsaturated-zone (soil) model is switched on, it does almost nothing at set-up. It only sizes two per-subbasin tables. It reads nothing from its "[unsatzon_model]" control section and creates no statistics, grids, point files or initial soil state. Its subbasins stay the application's zones rather than its own zone grid. Output flushing is a no-op. The model should instead do its whole set-up on construction and report a failure status cleanly, without leaking files or memory. The "-dumpmode" and "-closeAfterDump" switches must keep working. The time-step physics can follow later.

Right now the constructor copies the application's zone table into `Subbasins` and returns early when `Method` is 0. Otherwise it only assigns `Kelsqd` and `Kelsqi` with `Subbasins.Count + 1` zeros inside a try block that maps an `int` throw or anything else onto `*status`. `FinishRun` clears those two vectors and deletes the module. `FlushOutputs` is empty. `PreSpinUpStep` tests a `HeatTransferActive` flag that nothing ever sets from the control file. So an active soil model has no configuration at all. Every downstream piece, including the outputs, storage grids, heat transfer and glacier handling, has nothing to stand on.

I want the full set-up to live in a separate `Construct` method called from the existing try block. That keeps the status translation in one place. It runs in a fixed order:
- set the soil and irrigation tables, write the debug entry, pick up the optional "MPIRegions" grid, and take the vegetation layer count;
- rank the model's own subbasins;
- read the model section and the subbasin block, then the readgrid code and the storage file name;
- reopen the control file for the heat section and again for the tuning section, close the section file, and read the permafrost section;
- look up the input grids and create the statistics, state grids, other grids and drainage/pond statistics;
- initialise lakes, create the point files, build the option tag, prepare the thermal tables only when heat transfer is on, and build the glacier table;
- write the start report and look up the response units.

I could keep growing the constructor body inline, but then the error clean-up would have to sit next to every step. With a single call, one check of `*status` afterwards covers the failure path. It closes `ControlFile` if it is still open, nulls it, and calls `ReleaseAll`.

Ownership has to hold up on every exit path. The destructor now calls `ReleaseAll` too, so that function must tolerate being called more than once and on a half-built object. `FinishRun` gets an early return on `Deleted()`, so a second call does nothing and releases nothing twice. The per-subbasin tables become members named in lower case, `kelsqd` and `kelsqi`, which the getters return. Probably `RankSubbasins` sizes them now, since the constructor no longer does. That needs a look. The spin-up check switches to `heatTransferSwitch > 0`, which is read from the heat section.

A few edge cases need care:
- The vegetation layer count comes from entry 1 of the multilayer land-use table, but only when that table exists and its count is above 0, and it is clamped to at least 1.
- The storage file name gets "_" and the process number appended, so parallel processes do not collide.
- The four extra lines for the minimum step and the substep statistics and grids are read only when `solverMethod` is 3.
- `OwnModelCell` treats a cell as the model's own when the subbasin grid is not NoData and, if a regions grid exists, its region equals the process number.
- `InitLakes` turns lakes off and logs an INFO line.
- `SetDumpMode` narrows to `uint8_t` because the members shrink.
- Switched off, the model keeps the application's zones. The early return stays after the zone copy.

Beyond this file, the header needs all the new members and helper declarations: glacier records, point buffers, header builders, the option tag and the tuning-line reader. The application's inline argv loop moves into `DumpSwitchesOf`, so the exact-match rule for the two switches can be tested on its own. The test fixture also needs a realistic "[unsatzon_model]" body and the soil input grids: the zone grid, the land-use grids, soil types and a two-layer soil table.

Tests should pin down the following:
- A method-2 construction with the cold-start section, both subbasin codes and all outputs off returns status 0.
- Method 0 still leaves the zone table in place and the table getters null.
- A malformed section gives a non-zero status with the control file closed.
- Calling `FinishRun` twice is harmless.
- `PreSpinUpStep` reports the fatal message when heat transfer is off.
- `DumpSwitchesOf` accepts only the exact argument texts.